The game settings now include a "desktop" display mode that needs a screen resolution. The window can ask Qt for the screen size, but the command line runs without a display server and has no way to learn it. On Linux the CLI needs to find the size of the largest connected screen so that sensible defaults can be offered. Where the size cannot be determined, it should report that plainly.

Today this Linux platform file has helpers like settingsFile and availableCapacity, but nothing that reports a screen resolution. The GUI can get one from QGuiApplication::primaryScreen, but the CLI's --settings form may run on a console with no display server. So I want a platform-level function that works without one. The DRM entries under /sys/class/drm can be read without a server: each output has a status file and a modes file, and I am taking the first line of modes to be the preferred mode, written as WIDTHxHEIGHT. I am adding screenSize alongside settingsFile in the shared platform header, and the macOS file gets a stub that returns nullopt.

For each output I skip it unless status reads exactly "connected", the first mode parses as integer, 'x', integer, and both sizes are positive. Among the remaining outputs I keep the one with the largest area. Iterating with an error_code means a missing /sys/class/drm yields nullopt instead of throwing. Outputs without a status or modes file (such as the version entry) fail to read and are skipped. A test should check that a machine with no connected outputs returns nullopt and that a malformed mode line is ignored.